The state captured and compared by the undo and redo tests leaves out a twisted surface's view positions and its turned normals. If a restore got either wrong, the tests would still pass. The comparison should catch that, because undo is about to keep less of the surface and work the rest out again.

Capture records each segment's matrix, its increments, its vertices, its parent and child rings, and each shape's Points(). State's operator== compares those fields and nothing else. The snapshot is changing to keep only a SurfaceRecord: the twisted flag, the turned normals and the angle, plus the distinct vertices. The twisted points and the view positions are then to be rebuilt from the vertices. A rebuild of twisted.shown that drifts from what TwistSegment wrote, or normals that are restored wrongly, would go unseen today.

So I add shown and normals to State, push f.Shape(i).twisted.shown and twisted.normals in Capture, and include both in operator==. I leave out onRestRing and positionOf, because they are caches that can be worked out again and are not state a user sees. Untwisted shapes probably carry empty vectors, and empty vectors compare equal, so they need no special handling. The comparison is exact on floats, so the rebuild must compute shown the same way TwistSegment does. The tests should pin that a twist followed by undo, and then redo, gives back an identical State, shown and normals included.